The image-measuring tool's summary line reports "distinct D", a count of different pixel values in the rectangle, between the nonblack count and the mean colour. Nobody uses that figure, and gathering it means keeping a record of every pixel value seen across the whole rectangle. The summary should start "nonblack N mean R G B" and drop the distinct count. The optional differ, bright and mismatch fields stay as they are, and the header comment should describe the new format.

Right now `main` walks the rectangle with step `step`. For each sampled pixel it updates `nonblack`, `differ`, `bright` and the `sum` array, and it also inserts the pixel value `v` into a `std::set<uint32_t> distinct`. After the loop, the first printf writes the set's size as "distinct %zu" between the nonblack count and the means. That set is the only thing that needs `<set>`. It also costs a tree insert per pixel and memory that grows with the number of colours, all for a number that goes unused. I'm removing the field outright rather than making it optional behind a flag. An option would keep the set code alive for no user, and the file's existing optional fields are all things people actually ask for.

The change is to delete the set and its insert, drop the `<set>` include, and rewrite the printf to "nonblack %ld mean %.1f %.1f %.1f". The differ, bright and mismatch suffixes stay exactly as they are. The header comment also has to change so it describes the new line. Any scripts or tests that parse this output by field position would break, because the mean values move two tokens earlier, so callers probably need a check. A test should confirm the output now starts with "nonblack N mean R G B" with no "distinct" token, and that the optional suffixes still appear unchanged when their options are given.